Converting a recording to AVI breaks when the MPEG-4 video uses B-pictures. Today each video packet is decoded and written straight away at that packet's own pts and key flag. With B-pictures the decoder hands pictures back in a different order from the packets, so frames are written with the wrong time and key flag, a packet may give no picture at all and fail the run, and the last picture is never written. The converter should write every picture in display order, each at its own time and with its own key flag, including the final one.

Right now `writeVideoPacket` calls `mpeg4_decoder_decode` in a loop, up to `kMaxDecodeCalls` times. It skips over VOL headers by advancing `offset` by `out.consumed` and stops at the first result that is not a VOL. A picture counts only if its width and height match the input size. It then resizes if needed, compresses, and writes at `aviSampleIndex(packet_.pts)` with `packet_.key_frame()` as the key flag. The code assumes that packet in equals picture out. B-pictures break that. The decoder holds one picture back for reordering. The picture that comes out of a packet belongs to an earlier pts and key state, and the first packet after a held picture has nothing to show. That last case hits the "cannot be decoded" failure. At `kPacketEnd` the loop just returns `kAviConverted`, so the held picture is lost.

The fix is to stop calling the decoder directly and go through `DisplayOrder` from `decode_picture.h`. I take it that this helper already does the header skipping and the size check, and also matches each picture with the `PictureTime` (pts and key) of the packet it came from. I need to confirm that in its header. Rebuilding the reorder bookkeeping inside the converter would copy logic the player probably shares already. So the converter becomes thin. I fill a `PictureTime` from `packet_.pts` and `packet_.key_frame()`, call `order_.decodeInto` with the payload, size, picture buffer and input dimensions, and act on the `PictureOutcome`. `kHeld` means success with nothing to write. `kPicture` means write `shown`. Anything else keeps the current failure message naming the packet's pts. `kMaxDecodeCalls` then has no users and goes away.

Writing moves into a new `writePicture(const PictureTime&)` so that the normal path and the end-of-data flush share it. Inside it, the key flag comes from `time.key` and the sample index from `time.pts`, not from `packet_`. This matters because at flush time `packet_` no longer describes the picture being written. The resize, planar choice and compressor call stay as they are. `PictureTime.pts` is an int, so I cast the packet's pts down when storing it and cast back to `uint32_t` for `aviSampleIndex`. The pts values are probably small enough for that to be harmless, but I should check.

At `kPacketEnd` I call `order_.flushInto` only if `decoder_` exists, because an audio-only source may never have created one. It returns true only when a held picture is released. If the write then fails, I return `kAviWriteFailed` with `detail_`, which `failWith` probably already filled in during `writePicture`; I need to confirm that `detail_` holds the reason, since `failWith` is then called again with it. The header gets the new member, the new method declaration, the include, and a note in the file comment.

Tests should cover the following. A stream with B-pictures writes every picture, each at its own display pts with its own key flag. No packet fails just because its picture is held back. The last held picture is written at end of data. A stream without B-pictures converts exactly as it does now. An audio-only source still ends cleanly.